When a source file's name is shorter than three characters, the compiler still builds its listing and object paths by cutting the last three characters, so the outputs can land outside the source's folder. The output check also only guards against overwriting the source. A too-short name should be rejected with a clear error. The outputs should be checked fully before either one is emptied.

Today OpenOutputs takes the last three characters off FileName, adds "lst", then does the same to that path to get the "obj" path. It then asks channels.NamesSource about each path before opening either. If the file name itself has fewer than three characters, the cut eats into the folder part, or past a separator, so the outputs get written into some other folder. I'll count the characters of the file name with FileNameCharacters, using the same UTF-8 counting as DropLastThreeCharacters, and throw a HardError before any path is built. That is better than cutting only within the name, because the naming rule itself doesn't fit such a file.

The per-path NamesSource check can't see that one output might name the other, or that an output might not be a regular file. So I'll hand both paths to a single channels.CheckOutputs, which is a hard error unless both are fine. That moves the logic into each Channels implementation, and NamesSource goes. MemoryChannels keeps the plain source-path comparison. Tests should pin down that a short name like "a" fails before anything is opened. The counting has to be in characters, not bytes, so a two-character Chinese name fails too. A name of exactly three characters still goes through the usual naming.